Filing a message is slower than it should be. To find the next sequence number it builds the whole inbox listing and parses every message name. The inbox can hold many messages and this runs on every message filed, so filing time grows with inbox size.

Right now highest_filed calls pending_messages(perch), which probably goes through list_dir: it collects every inbox name into a vector of strings and fully parses each one into a Message, only so it can read seq. The only thing needed is the largest leading number. So I want a header-level way to walk a directory's names without collecting them. list_dir already opens the directory with O_NOFOLLOW, skips "." and "..", and checks errno after readdir. I'll move that loop into for_each_name, which takes a visitor, and have list_dir call it with a lambda. That keeps one copy of the readdir handling and leaves list_dir's result and ENOENT behaviour as they are.

With this, highest_filed can check only names longer than k_seq_digits that have a '.' at that position, and parse just the digits before it. It ignores errors, so a missing inbox still yields 0. Separately, file_message creates tmp/ on every call; instead it can try to open tmp/ first and create it only on ENOENT. A test should pin down that highest_filed ignores stray names and returns 0 for a missing inbox, and that list_dir still leaves out "." and "..".